Checking whether a resource name is well formed costs as much as parsing it. Every path, scalar and vectorised, runs all the checks and then decodes the UUIDs and builds a view record that a validation only throws away. Callers that want a yes or no, along with the error kind, pay for work they never use. I want a validation on each path that gives the same verdict and the same error as the parse on every input, stops once the last check passes, and is chosen by the same per-processor dispatch. The checks should stay written once per path, not copied.

Today the shared SIMD code exposes `scan<Layer>`, and each instruction set's entry point calls it. It rejects on length first, with `Empty` for zero bytes and `TooLong` past `MAX_VRN_LEN`. It then picks a `scan_words<Layer, kWords>` copy by text size: 1, 2, 4 or `kMaxWords` words of `kBlock` bytes. Each copy builds the masks, runs the checks in order and, at step 12, works out the region start, decodes the optional org UUID and the resource-id UUID with `Layer::decode_uuid`, and builds the `VrnView` in place through `VrnViewAccess::checked`. The return type is fixed as `Result<VrnView, VrnError>`, so there is no way to stop before that last step.

The need is a validation entry per path. I could write separate validate functions that duplicate the check sequence, but then the two would drift. Every failure path already returns `fail(VrnError(...))`, and all of them lie before step 12. So the cleaner move is to make the output a template parameter. The shared parser header gains `Output` with `Verdict` and `Record`, and `Outcome<kOutput>`, which is `Result<void, VrnError>` or `Result<VrnView, VrnError>`. I include that header here. `scan` and `scan_words` take `kOutput` and return `Outcome<kOutput>`. At step 12 an `if constexpr` returns `{}` for the verdict. Otherwise it does the existing region, UUID-decode and record build unchanged, so the parse is still the same code. The `fail(...)` returns need to convert to either `Result` form, which I should confirm in `result.hpp`. `uuid_ok` still runs in both forms, so a malformed id is still `BadResourceId` in a validation. Only the decoding of an already checked UUID is dropped.

I keep `[[gnu::noinline]]` on `scan_words`. Now there is one copy per size and per output, so twice the instantiations, and the size dispatch in `scan` stays small. The comment there and the header comment at the top should say this: the parse calls `scan<Layer, Output::Record>`, and the validation calls `scan<Layer, Output::Verdict>`, which decodes no UUID and makes no record.

Other things change with this. Each layer's file (SSE2, AVX2, AVX-512, NEON) gets a `validate_*` entry beside its `parse_*`, declared in the header. The scalar reference gets the same treatment: a `check_scalar<kOutput>` template behind `parse_scalar` and `validate_scalar`. `parse_uuid_field` is forced inline there so the unused UUID value folds away and only the text check remains. The dispatch table's `PathEntry` and `Available` carry a `ValidateFunction` next to the parse one, default to `validate_scalar`, and are chosen once for both. The public API that calls the validation probably needs a look too.

Edge cases are the ones the parse already has. Empty and oversize texts fail before dispatch, and the size boundaries at `kBlock`, `2 * kBlock` and `4 * kBlock` pick different instantiations. Short texts go through the padded copy or a masked load. Texts of 64 bytes or more use an overlapping final block. An absent org changes field positions. Since the check sequence is shared, behaviour at these points should carry over, but each verdict instantiation is its own code, so tests must reach every size class on every path.

Tests should pin down that, for every path the processor offers, validate and parse agree: success exactly when the parse succeeds, and the same `VrnError` kind when it fails. Inputs should sit on each block boundary, include the empty and just-over-`MAX_VRN_LEN` cases, include names with and without an org, and include one bad-UUID case per UUID field. The scalar validation should also agree with the scalar parse. Forcing a path through `VELTRANE_PARSE_PATH` should switch the validation along with the parse.